The AA 55 receive path keeps its not-yet-consumed bytes in a bare QByteArray, and every caller has to thread it through by hand. Frame parsing should go through the shared frame reader with its payload limits. The joint-parameter read-back check should take part in that, so the board-parameter code handles incoming frames one consistent way.

Today verifyJointParamReadBack takes a QSerialPort and a QByteArray buffer. That buffer is the leftover-bytes store for readAa55Frame, which hands back a command and a payload through separate out-parameters. In the related code, waitJointAck, Hc32ParamLink and the device-info routines are moving to an Aa55FrameReader that carries both the pending bytes and the frame limits (Hc32Param::kFrameLimits, or 1200-byte payloads for the main board). A raw buffer would leave this verifier as the one caller still doing the old handling. So I am changing its parameter to an Aa55FrameReader pointer, and a forward declaration in the header is enough for that.

In the implementation I need to pass the reader straight into readAa55Frame. Callers that hand it a buffer, probably receiveBuffer() on the link, need a look, since that accessor now gives way to clearReceiveBuffer(). A test should check that a read-back frame split across reads is still put together correctly, and that a mismatched CRC is still rejected.